The report viewer's document handling trips over files that are not ordinary files, and it can lose a good document when saving fails. Opening a document that is a named pipe, or a link to a device such as /dev/zero, should fail at once with the usual "cannot read" message rather than hang or read without end. Assembling an .rlb bundle should never damage the existing bundle: if the write fails, the older file must stay byte for byte, and the error must name both the file and the cause. A pipe among the matched figures should be skipped rather than stop the assembly.

Today LoadReport and AssembleRlb probably go through the plain ReadFile and WriteFile helpers. A plain read of a FIFO blocks until a writer appears, and /dev/zero never ends. The figure glob in AssembleRlb (patterns like "*.dxf") would hit the same problem with a pipe that happens to match. On the writing side, a plain write truncates the target first. A full disk or a write that stops midway then leaves a partial .rlb where a good one stood, and the error gives no reason.

The project already has a safe writer, WriteFileSafely, which returns a SafeWriteResult with its cause, along with a limited reader that refuses pipes, devices and huge files without reading them. I want to use these rather than add a stat check in each caller or hand-roll a backup copy. A separate check followed by a read leaves a window between the two, and a copy-then-restore scheme fails in exactly the cases where the disk is full. The load error keeps its existing form: "\"<path>\" を読み込めません。". The assembly error must begin with "\"<target>\" を書き込めません。" and then carry the writer's cause text, so the user learns why the save failed. For figures, a non-regular file is left out of the bundle, the same way a missing one would be, because one stray pipe in the folder should not block the whole document.

There are two edge cases. A symlink pointing at a device must be judged by what it points to, so following the link and then requiring a regular file is the right check. And the error string is CP932, so the test has to convert it with Cp932ToUtf8 before printing it on failure.

The tests should check three things. First, a FIFO and a symlink to /dev/zero both fail LoadReport with exactly the read-error text. Second, a first assembly with a pipe.dxf beside box1.dxf succeeds, and ReadRlbBytes then lists only box1.dxf. Third, box1.dxf is rewritten with different, larger content, and under every injected write failure from the shared fault cases (ScopedWriteHooks over WriteFailureCases) AssembleRlb returns false, the error starts with the target's write message and contains the case's cause, and the file on disk equals the old bytes. For this I need a temporary-folder helper and the fault-hook header in this test file, plus mkfifo and symlink from the POSIX headers.